The catalog source files wrap long call expressions by hand, and the wrapping is inconsistent from one backend to the next. Some continuation lines exceed the column limit, and others are hand-indented in a way the formatter would not produce. We want these files to match the project's formatter style so that later edits produce clean, reviewable diffs.

In DBFCatalog's Indexes, the RunMetaData call for "IndexColumns" sits on one line with the assignment. Its parameter list of TABLE_SCHEMA and TABLE_NAME then continues on a second line with an ad-hoc four-space indent. That is not where the formatter would put it. Because the whole call does not fit after the assignment, the formatter breaks after the equals sign, indents the call, and aligns the braced initializer list with the call's first argument. The same pattern shows up in the sibling SpecialColumns lookup, in the MySQL, SQLite and Oracle catalog functions, and in string-constant declarations. All of them should be brought into line together rather than one file at a time.

This is a whitespace-only change. The call arguments, the query name and the loop over rows that sets IndexKinds from NON_UNIQUE keep exactly the same tokens. No behaviour changes, so there is nothing new to test. It is enough that the project still builds and the existing catalog tests still pass.